PRINT USING to an open file runs every value onto one line when the format holds a single field and is reused, so the file gets " 1  2 " and then the line end. Each pass through the format should give its own complete line, " 1 " and then " 2 ", so the file holds whole lines that read back one value per line.

In the PrintFile test GatheredLinesReachTheFileWhole, the gather-4 step calls PrintUsing on handle 3 with the format "## " and two integers, then a trailing code 2. Going by gather-3, that code means "end the line". Today the step expects " 1  2 \n": once the format is used up, the second value is formatted onto the same line. The wanted behaviour is that starting the format over also starts a new line. So each value should end with its own newline, giving " 1 \n 2 \n".

The fix belongs in the PRINT USING path, at the spot where the format pointer wraps back to the start. It probably has to emit a line end there, through the same gathered-line route the file writer already uses, so each line reaches the file whole. The final code-2 line end must not add an extra blank line after the last value. Because the formatting path is probably shared, console PRINT USING output needs a look as well, to confirm it behaves the same. The test should pin the exact bytes for this case, with the trailing space kept on each field.